A password kept in a file is read back exactly as stored. Any trailing line break an editor adds becomes part of the password, so authentication fails. Reading a password from a file should drop one final line break, LF or CR LF. An empty result should still be refused.

Today the only way to read such a file is ReadDirectoryFile. It returns the raw bytes up to kMaxDirectoryFileSize and reports a too-large file, or the system's error, in its own message. Most editors and tools like echo end a file with a newline, and on Windows that is CR LF. So a password read this way carries those bytes and never matches. I'll add a small reader next to ReadDirectoryFile. It reuses that function so the size limit and error messages stay the same, then strips one trailing LF and, after it, one CR.

I strip only one break, not all trailing whitespace. A password can legitimately end in spaces or even in a further newline, so I won't trim more than the file's last line ending. A bare trailing CR without an LF is also removed by this order. The function does not reject an empty password itself. Callers have to check for empty, and the call sites that read password files probably still need switching over to it.

Tests should cover these cases:
- no break
- LF
- CR LF
- a lone trailing CR
- a double LF, where only one is removed
- a file holding only a newline, which yields an empty string